The font renderer carries its own private routine for turning wide text into UTF-8 for SDL_ttf. It handles surrogate pairs on 16-bit wchar_t platforms, replaces what is not a character with U+FFFD, and stops at the first zero character. Other parts of the program probably need the same conversion, and a second copy would drift from this one. There should be one shared conversion that the font code and any other code use. Rendered text must come out exactly as it does today, including where an embedded zero character ends it.

Right now the anonymous namespace of the font file defines two helpers. AppendUtf8 writes one code point as one to four bytes. ToUtf8 walks a wstring_view and joins a high and a low surrogate when wchar_t is two bytes wide. It breaks on a zero character and maps lone surrogates and anything past U+10FFFF to U+FFFD. RenderUncached calls ToUtf8 and returns an empty mask when the result is empty. Nothing about this is font-specific, so I am moving the conversion into a shared platform header and dropping the local copy. RenderUncached keeps calling ToUtf8 by the same name, now through the include.

The point I have to get right is the zero character. The local version stopped converting at the first zero. A general-purpose converter probably should not decide that for every caller, so I need to check whether the shared ToUtf8 stops at a zero or passes it through. For rendering it should not matter, because SDL_ttf takes a C string and stops reading at the first zero byte anyway. I am putting a comment at the call site saying so, since the cut-off no longer lives next to the rendering code. One case still needs a look: text that starts with a zero. The local version returned an empty string there and RenderUncached returned an empty mask. If the shared one keeps the zero, the string is non-empty and SDL_ttf gets an empty C string, so I should confirm that path still yields an empty mask and does not fail.

The tests belong with the shared conversion. They should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also cover a valid surrogate pair, which joins into one character where wchar_t is two bytes wide, and a lone high surrogate at the end, a lone low surrogate, and a value past U+10FFFF, each of which must become U+FFFD. A font test should pin down that text with an embedded zero renders the same as its prefix.